The ChangeJournal test that checks an undo against entries in the former format builds that old-form entry in a clumsy, fragile way. It opens the journal file by hand, finds the "addedsize" section by index arithmetic that depends on whether a "setting " or "end " line comes next, and writes the file back. Rewrite that step so it reads clearly and fails loudly if the conversion to the former form does not actually happen.

Right now, whether or not `c.formerEntry` is set, the test always opens `0000000001.chg` through `QFile` (before even checking the flag) and reads it in full. It renames "logfile " to "log ". It then locates the span from "addedsize " up to either "setting " or "end ", whichever the entry has, and splices in an "added <base64>" line. The only guard is `ASSERT_GT(from, 0)`. The end index is computed blindly, so if the layout shifts, the splice could quietly eat or keep the wrong lines.

I'll move the file handling inside the branch and use the folder helpers: `folder.read` and `folder.write` with the relative path `ChangeJournal::FolderName + "/0000000001.chg"`. I'll target exactly the two lines the current form writes, an addedsize with digits and an addedhash with digits, each newline-terminated, using a `QRegularExpression`. That means adding the `<QRegularExpression>` include. Matching exactly those lines is tighter than the index guessing and doesn't care what follows them. If the pattern stops matching because the entry format changes, `ASSERT_FALSE(text.contains("addedsize"))` catches it rather than letting the test pass against an unconverted entry. Latin-1 round-tripping is fine because the entry is ASCII. The test should still show that undo compares the bytes the change wrote, whatever form the entry takes.